Writing an archive can take a long time. During that time the window gets no notifications, so it freezes and Cancel cannot take effect. The archive should be written off the window thread while the window keeps updating. It should still show each file as it starts and the latest progress, with every notification arriving on the window's thread.

Today runAside takes only a job. MainZipEvents hands it to runOffWindowThread, and Cancel there calls zip_.abort(). The contract says the job gives no notification itself, so it is used only for quiet work: walking the tree and the final sync. Writing the archive reports fileStarting and progress, so it cannot go aside under that contract. The way out is to let the owner call a meanwhile callback on its own thread now and then. Notices raised aside wait in a relay: started files are queued, and only the latest progress is kept. deliver() flushes them on the owner's thread. Started files then arrive several at once, so ZipEvents needs a filesStarted hook. Its default replays fileStarting for each file. MainZipEvents can do better: it bumps started_ by the count, keeps the last name, and shows only that one in the status line.

An empty batch should do nothing. runOffWindowThread must accept and pump meanwhile; that signature still needs a look. The default runAside ignores meanwhile and just runs the job. A test should run jobs on a separate thread and check the following. Every notice arrives on the owner's thread. Every file is announced exactly once, in archive order. The files come only through batches, with no fileStarting calls. This should hold for both one and two threads.